The help text for the `erase` command lists CD-RW, DVD-RW, DVD+RW and DVD-RAM but says nothing about BD-RE discs. The command is meant to handle BD-RE now, so the help should say so. Without that, users may think BD-RE cannot be erased.

The `kCommands` table holds each command's name, usage line and a description. The description wraps onto a continuation line, and that line is indented by a fixed run of spaces so it lines up with the description column. The `erase` entry says it blanks a CD-RW or DVD-RW, or formats a DVD+RW or DVD-RAM, with the note that a quick format wipes the volume. BD-RE is missing from that list. The erase path probably now treats BD-RE like the other formatted media, but I still need to confirm that in the code that dispatches on media type.

I'll add BD-RE to the formatted group and keep the text to the same two lines. Adding a third line would change the layout of the help. To fit, I'm shortening "its volume is wiped" to "volume wiped". The continuation indent has to stay exactly the same so the columns still line up. A test, if help output is snapshotted anywhere, should check that the `erase` description mentions BD-RE and still has the same alignment. Any existing snapshot of this text will need updating.